The choice of what to do when an output file already exists (rename to keep both, replace, or skip) is forgotten between sessions. Every launch resets it, so users must pick it again each time. It should be saved with the other settings and restored on startup.

Today TStoredSettings carries optional strings for things like AudioBitRate, SampleRate and Channels, and TSettingsToSave carries the output path, recent profile index and the last edited profile. Nothing about the existing-files policy is persisted. I am adding an optional TExistingFiles to the read side and a plain TExistingFiles to the save side, defaulting to KeepBoth. The enum already lives in app/ConversionPlan.h, so this header includes that rather than duplicating the type. On read it stays optional so the window can keep its own default when the key is absent. Storing it as a word under "existingfiles" rather than as an integer keeps the file readable and independent of enum order.

For the reader, an unrecognised word such as "overwrite" must count as absent, not as some fallback value. That needs ParseExistingFiles and ExistingFilesName from the plan code. The window that fills TSettingsToSave and consumes the read value probably still needs a look. A test should round-trip all three values through save and read, and check that an unknown word leaves the field empty.